The end-to-end tests for drawing data files and for the command line get their plain file helpers, readfile and writefile, from the e2e helper namespace. That namespace exists to launch the program and collect what it prints. Reading and writing whole files is a general test chore that non-e2e tests need too, and keeping it inside e2e invites duplicate copies. These basic file helpers should come from one shared test-support place. Every test file should use that place, and the tests should behave exactly as they do now.

Today these test files call e2e::readfile and e2e::writefile to stage gl-prefs.txt and data files in a fresh work folder. They call them again to read back gl-log.txt and the .eps output, and the example() helper reads example data from EXAMPLES_DIR. The e2e namespace also owns makeworkdir, rungridel, fileexists, removetree and listfiles. Those stay, because they deal with work folders and running the program. Only whole-file read and write are general enough to move out. I use testsupport::readfile and testsupport::writefile with the same signatures, so each call site changes only its namespace. fileexists is close kin, but it is used only here alongside e2e work folders, so I leave it in e2e for now rather than widen the move.

In this file that covers draw(), example() and the endless-input test that symlinks /dev/zero. In the command-line test file it covers example(), the folder comparison test, the failing-run test and the formats test. I still need to check that the shared header is included wherever these calls now appear. I also need to decide whether the old e2e versions go away or forward to the new ones. Removing them catches any call I miss at compile time, and that is why I prefer it. After that I will search the project for any other remaining e2e::readfile or e2e::writefile uses.

No behaviour should change. The existing tests are the check: the classic and named runs must still give identical logs and EPS files, and the /dev/zero run must still end with status 1. If the shared readfile differed in binary handling or line endings, those byte-for-byte comparisons would not show it, because both sides are read with the same readfile.